The fetch tests cannot yet exercise what the fetch engine now has to handle. The scripted POP3 mailbox has no UIDL, so nothing can check that mail a broken run already stored is never stored again. There is no way to play a server without UIDL or one offering PIPELINING. There is also no way to make a server understate a message's size or send an answer that never ends or barely moves. Tests also cannot see how many entries the engine recorded for an account, nor run the engine against a disk that is really full.

Today the scripted mailbox serves USER/PASS, STAT, TOP, LIST, RETR, DELE and QUIT, and it answers CAPA without STLS. Its faults are few: it can refuse the login, close the connection at TOP of a given message, answer "-ERR" to RETR, or fall silent after the first line of a RETR. The fetch world takes only `withEngine`. It can read back the stored messages but knows nothing of the fetch ledger. This is not enough for the tests I need. The run now opens with LIST and UIDL, and it records what it fetched per account in `fetchledger`. After a broken run, the next run should delete what it already stored rather than store it again. So the mailbox must answer UIDL with ids that stay put.

I give each message a unique id from its position in the mailbox as first filled ("uid-1", "uid-2", …). They go in a second vector, `FUids`, that sits beside `FMessages` under `FLock`. `Serve` copies it with the messages and faults at the start of a connection. A position taken at fill time survives deletions, whereas a position counted per connection would shift after QUIT removes messages. That shift would make the ledger look wrong for reasons that are the mailbox's fault. Wherever the implementation drops deleted messages at QUIT, it has to drop the matching uids too, or the two vectors fall out of step. I need to check that spot.

The new faults each cover one server behaviour. `WithoutUidl` leaves UIDL out of CAPA and refuses the command, for the fallback path. `Pipelining` offers PIPELINING, so the batched sending that the client now does can be tested against a server that allows it. `UnderstatedSize` makes LIST claim 100 octets, through a `sizeOf` helper. `EndlessRetr` answers empty lines without end, and `TrickleRetr` sends one octet every 100 ms. Both are there so the size limit on multi-line answers and the slow-answer handling have something real to stop.

For a full disk I prefer a real one over faking write errors. A fake error would not go through SQLite the way a full disk does. `TSmallDisk` mounts a tmpfs of a given size on the install folder. `Fill` takes every free octet, first with 64 KiB blocks and then one flushed octet at a time, and `Free` removes the filler file. Only root can mount, so `Mounted()` reports whether it worked. `TFetchWorld::Disk()` returns null otherwise, and such tests should skip. The mount has to happen before the engine link is made in the install folder, or the link would be hidden under it. Unmounting uses `MNT_DETACH`, because a connection the test left open must not keep the disk mounted. The constructor gains `diskBytes`, defaulting to 0, so existing callers are unchanged. The test fixture's `MakeWorld` passes it through.

`LedgerEntries` counts rows in `fetchledger` for an account on a connection of its own, the same way `StoredMessages` reads. Other changes depend on this. The broken-TOP case in the existing fault test now expects five stored rows instead of seven. The expected command list of the judging test becomes CAPA, USER, PASS, STAT, LIST, UIDL, then TOP/RETR/DELE per message, without per-message LIST.

The tests should pin down several things. Each Message-ID is stored exactly once across a broken run and the run after it. The ledger count matches what was stored. A server without UIDL still gets its mail fetched. An understated or endless message ends the run without taking unbounded memory. A trickling RETR is given up. A full disk leaves the mail on the server, and after `Free` the next run fetches it.